When several decoding jobs write into the same folder at once, two of them can pick the same "free" output name for an attachment and overwrite each other's file. Each decoded file should land under its own name, even when parallel jobs extract files with the same name into one directory at the same time.

Today every decoder picks an output name with Vek::uniquePath. That call only checks which names are free, so the file is created later. In MIMEDecoder the gap is wide. chooseName (and uuBody for a uuencoded body) sets entity.path when the headers are read, but writeBody only creates the file when the body arrives. Another process can take the same name in between. The fix is to claim the name by creating the file with O_CREAT|O_EXCL and to look again on EEXIST. Any other error should still be thrown. I'll put that in a new helper, reserveUniquePath, and use it in the uu, yEnc, corrupted-MIME and compressed paths, which look up a name and write at once.

For MIME entities I can't reserve in chooseName. With unique false the path is meant to be written to as given, and reserving early would leave empty files behind. So I'll record whether the path came from a free-name lookup and reserve again only in writeBody when it did. After that, writeFile overwrites the empty placeholder. A test should run two decoders into one folder with the same attachment name and check that both files survive. It should also check that a non-unique path is still written unchanged.